The streaming benchmarks cover the client that reads through the pseudo-terminal adapter, but nothing measures the qmt45x79 wrapper client on its own serial port (SerialImpl at 2000000 baud). We cannot tell how many serial reads each poll makes, how much host CPU the polling thread spends per event, or whether samples get lost on that path. A benchmark is wanted that streams the accelerometer and the other sensors through that wrapper at the real 5 ms poll rate and reports these figures. The sample-gap check must also work with that device's accelerometer Q format, which differs from the one assumed today.

The benchmark file has BM_VexPtyStream. It drives a client through a counting adapter over a pty and polls it every 5 ms. It reports read calls per event, write calls per command, and sequence gaps. EventCheck works out gaps by decoding each sample's x field back into an integer counter and checking that it goes up by one modulo 256. It multiplies by 2048 for sensors 1 and 10 and by 16 for the others. The 2048 is fixed in the code. The qmt45x79 personality runs its accelerometer at accelQ 13 (4 g), so its counter comes back in units of 8192. Reused as it stands, EventCheck would decode the wrong counts and report false gaps, or hide real ones.

I'll give EventCheck a constructor argument for the accel scale and default it to 2048.0f. That way the existing benchmark keeps its behaviour without being touched. The 16.0f for the other sensors stays as it is. I'll update the comment so it says the counter is in the sample's Q format units rather than a fixed scale.

For counting reads I can't wrap an adapter the way the pty benchmark does, because the wrapper owns its port. It does keep a device_ struct with a serialRead function pointer that takes a cookie. A subclass, CountingDirectClient, can save the original pointer and put in a static trampoline that increments a counter and then forwards. This assumes the cookie passed to serialRead is the client object itself. The trampoline casts the cookie to the subclass and passes the same cookie on to the inner reader. I need to check that the wrapper registers `this` as the cookie and that device_ is protected rather than private. If either is not so, the hook won't work as written.

CPU per event should cover only the polling work, not the 5 ms sleeps or the board's model thread. I'll read CLOCK_THREAD_CPUTIME_ID just before and just after each poll() and add up the difference. That needs <time.h> and is POSIX-only, which is probably fine since the pty benchmark already depends on POSIX.

The run sets up the client, sets period 1000 on sensors 1, 2, 4 and 10 and starts them, then polls for two seconds with a 5 ms sleep between polls. Reads and events are taken as deltas from just before the loop, so traffic from setup doesn't skew the per-poll figures. Afterwards the sensors are stopped, cleanup runs, and the model's asyncFramesSent is read under withModel, so frames sent can be compared with events received. Two edge cases matter. If nothing arrives, dividing by zero has to be avoided, so polls and events are clamped with std::max to at least 1. Also, events_total comes from the listener's lifetime count and includes anything delivered after the window. Reporting it next to model_frames makes any shortfall in delivery plain to see.

The counters are events_per_s, reads_per_poll (the ideal is one), reads_per_event, cpu_us_per_event, sequence_gaps, model_frames and events_total. What they should pin down: reads_per_poll close to 1, zero sequence gaps under the right 8192 scale, and events_total in line with model_frames. BM_VexPtyStream should still show zero gaps with the default scale.